The demo project writer produces only the small README plant: one virtual device with a dozen tags and a program that moves them. The vacuum-pan simulator's sugar house and the program that plays its PLCs are not in the demo file, so nobody can open them out of the box. The writer should also emit that plant. It should fail with a non-zero exit, without saving anything, if the plant cannot be built.

Today main starts the core units with StartCoreUnits, builds a TSystemDevice named "Система" holding the virtual device, its tags and the program, then calls SaveProjectFile on argv[1] inside a try block. Any exception is printed with a "Demo:" prefix and rc becomes 1. The sugar-house plant needs device kinds beyond the core ones, probably the simulated PLC units. So the core unit registration has to give way to StartDevicesUnits and StopDevicesUnits, which I expect also cover the core units. That needs checking, or the existing README device may stop loading.

I'm keeping the plant construction in a separate AddDemoSimPlant, declared in its own header and taking the system device. Inlining it into main would bury the short README example under a large plant. It returns a success flag, and on failure I set rc to 1 and skip saving entirely, so a half-built project never reaches disk. Save errors still go through the existing catch. A test should check that the written file loads and contains both the README device and the sugar-house plant, and that a failed plant build leaves no file and exits 1.